When the window version misbehaves, a player cannot hand over a way to reproduce it. The headless driver replays scripts of clicks, presses, typing, selections and timer ticks, but nothing records what happens in the window. A way to record a windowed session is wanted, started from the command line. It should write the seed and every player action and timer tick in the driver's script form, so that running the script headless gives the same game.

Today each widget's handler in MainWindow calls the game straight away and then sync(). A button or picture calls click or press, an edit calls edit_typed, and a list sets selected and runs on_click. Each of the three QTimers calls timer_fire(*game_, i + 1) on timeout. Nothing passes through a common place, so nothing can log it. I will route every action through one act(line, run) that takes the script line (for example "click " + name, "type " + typed, "select# " + row), writes it to a Recorder when one is set, runs the action, and then syncs. The window header gains a forward-declared Recorder, set_recorder, and an acting_ counter. The main program builds the Recorder from the record option, writes the seed into it, and exits if the file cannot be written.

The hard part is ordering. A handler can wait in a modal box of the platform, and during that wait a QTimer timeout would fire inside the action. A replay could not place that tick. So timer_due marks tick_due_[i] while an action is running, and run_due_ticks fires the marked ticks once the action is done. Each tick then gets one place in the recorded order. box_done, in_box_tick_ and close_asked_ cover box answers and a close the game asks for in the middle of an action. A list row that the last sync took away returns -1 and must not be recorded. Tests should check that a tick deferred during a box comes after the action in the file, and that a recording replayed headless reproduces the same state.